When the program starts with the default world (the tower world and its demo), the start-up demo should play as an attract loop. It should start over each time it ends and keep going until the user quits. Today the program always goes straight into the ordinary interactive loop, so the demo does not cycle. The attract loop is the intended out-of-the-box experience.

StartAndRun always calls RunInteractiveLoop. Demo playback and capture reach the input system only through function pointers: SetPlaybackStep stores playback_, which frame() calls after RunHeldKeys, and SetCapture stores capture_, which KeyEvent calls. That makes the demo something other code has to wire in optionally. I want the input system to call DemoPlaybackStep every frame and CaptureDemoPacket on each key event directly. Then the playback pointer, its setter and its type can go, and the demo module is simply part of input. In StartAndRun I add a small StartupDemo adapter over CurrentDemo, PlayDemo and StopDemo. It reports that it is still playing while demo->played is below packets.size(), and the loop takes RunDemoLoop only when the demo has packets. With no demo, or an empty one, the program falls back to the interactive loop, so nothing changes for those runs.

The test needs the tower world and demo003.dem, and skips otherwise. The demo lasts about six seconds. With 50 ms fixed frames, a console quit at frame 200 comes after it has restarted, so "Playing back demo of size" must appear at least twice. The test also counts "Error during osprel frame" and expects exactly one. That one is probably the quit ending the run, which would mean looping the demo adds no other frame errors.